The tray menu can switch desktops and open the window list, but it has no way to bring back every window parked on the other desktops. A user who loses track of where things went, or who wants all windows in one place again, has to visit each desktop. The menu needs an item, just below the window list, that gathers every window from the other desktops onto the current one and keeps each window's state, such as maximized. Because it changes every desktop at once, it must ask for confirmation first, and answering "No" must leave everything as it is.

Today TrayCommandOf maps the tray menu's command ids to a TrayAction of None, Quit, OpenSettings, SwitchDesktop or WindowList, and OnCommand dispatches on that. Nothing gathers windows. The switching machinery behind tray.context.switches already moves windows between desktops, so the new action should go through it rather than touching windows from the tray code itself.

I will add a Gather action with its own command id next to CMD_TRAY_WINDOW_LIST, along with a question string. The handler shows a yes/no question notice and returns early on anything but IDYES. Otherwise it calls a gather request on the switches object. That request should return an optional count. Probably it comes back empty when it is refused while the settings window is open, the same way a switch is refused. A negative value seems to signal that something is still pending, so I will follow it with a Request of Direction::Current to settle the current desktop. Then ShowCurrentDesktop refreshes the icon, as the window-list case already does. I am asking in the frontend, not in the logic layer, because the question is UI and the logic stays testable without a message box. The new id also has to be added to the menu resource and to the TrayCommandOf unit table, and the gather logic in the request layer needs a look.

The edge cases are the "No" answer, which must leave hidden windows hidden, and window state. A maximized window must come back maximized, not restored. The window already on the current desktop has to stay visible too. After "Yes" there should be no second message box, such as an error notice.

The integration test starts the app, creates two task windows, maximizes one and sends it to desktop 3 through WM_MORITELDA_MOVE, then checks that it is hidden. It picks the fourth menu item by keyboard. It checks the question text, answers No and confirms the window stays hidden. It then repeats with Yes and checks that the window is visible and zoomed, that the other window is still visible, and that no further box appears. Last, it checks that the app quits with code 0.